For processed history reads, the Count aggregate currently counts only good samples that carry a numeric value. Good samples whose value is not a number, such as strings or other non-numeric types, are silently dropped from the count as if they were bad. Count should include every good-status sample whatever its value type. Average, Minimum and Maximum should still work over the numeric good samples only.

Right now `Tally::add` folds two separate questions into one test: a sample counts as bad when its status fails the good check or when `numberOf` returns nothing. So `good` ends up meaning "good and numeric". Count reports `t.good`, which makes non-numeric good samples vanish from it and land in `bad` instead. The cause is that a single counter drives both the count and the arithmetic. The status test itself stays as it is: a status with either of the top two bits set (mask 0xC0000000) is bad.

I am splitting the tally into two counters. `good` goes up for every sample that passes the status check. A new `numbers` counter goes up only when `numberOf` yields a value, and only those samples feed `sum`, `min` and `max`. The min/max seeding has to key off `numbers == 0`, not `good`. Otherwise a leading string sample would make min and max start from zero. In `readProcessed`, the no-data branch and the divisor for Average both move to `numbers`, so an interval holding only good strings gives Bad-NoData for the arithmetic aggregates but a real count for Count. The separate `isGood` helper is no longer needed, so I inline the mask test. A test should mix good strings, good numbers and bad samples in one interval. It should check that Count equals the number of good samples, that Average divides by the numeric ones only, and that a string-first interval still gets the correct minimum.